Message boxes raised through the UI layer size themselves to their message text only. When the text is short and the title is long, for example a bracketed form name used as the title of an error box, the window comes out narrower than the title, and the window manager cuts the title off. Users then cannot tell which form or action the message is about. Every message box should be at least wide enough to show its whole title, plus room for the frame's icon and caption buttons. Nothing else about the boxes should change: buttons, captions, defaults and escape behaviour stay as they are.

Right now the `message` override builds a `QMessageBox` inline. It sets the title, text and icon, adds the standard buttons from `buttonsOf(m.buttons)` with `chineseCaption` text, picks the default button (the first in the set unless `m.defaultButton` says otherwise) and sets Cancel, or failing that No, as the escape button. `QMessageBox` computes its width from its label and buttons, not from the window title. So a short message such as an unknown-error line under a title like `boxTitle(form->windowTitle())` leaves a window narrower than its caption, and the title is clipped.

I want the box to reserve width for its title. `QMessageBox` lays its children out in a `QGridLayout`, so I can add a zero-height `QSpacerItem` on a new row spanning every column. That forces a minimum width without changing how the rest is placed. The width is the title's advance in `QApplication::font()` plus 120 pixels, to cover the frame's icon and the minimise and close buttons beside the caption. This is an estimate, because the real title-bar font and decorations belong to the window manager. The application font is the closest thing available, and a generous margin is better than clipping. I could call `setMinimumWidth` on the box instead, but `QMessageBox` tends to override size constraints in its own resize logic, so a layout item is more reliable. I guard the cast with `qobject_cast`, so if the layout is ever not a grid the box falls back to its current behaviour instead of crashing. Since this needs `QApplication` for the font, the include changes from `QCoreApplication`, and I add `QGridLayout` and `QSpacerItem`.

I am also moving the whole setup into a free function, `prepareMessageBox(QMessageBox &, const Message &)`, next to `buttonsOf`. That keeps `message` short, and lets anything else that builds a box from a `Message` share the same preparation, probably including tests. `message` still needs `set` locally to map a dismissed box (`Button::None`) to Cancel or to the last button, so it calls `buttonsOf` a second time. That is cheap. The function will likely need a declaration in the header if other code is to call it; I need to check where it should live.

For edge cases: with an empty title the spacer is only the 120-pixel margin, which is harmless. A very long title makes a wide box, which is the intended trade. The spacer row goes at `grid->rowCount()` and spans `grid->columnCount()`, so it sits below the existing content whatever the box has already laid out. This matters because the buttons are added before the spacer.

A test should build a box through `prepareMessageBox` with a long title and short text. It should check that the box's size hint width is at least the title's font advance plus the margin. It should also check that the buttons, the default button and the escape button are unchanged for a few `Buttons` sets, including the Cancel and No escape cases.